The simulator's values log currently shows readings as the simulator set them, not as a host sees them after the transceiver's calibration and count rounding. This means the log can disagree with what a monitoring screen displays. The simulator should decode its own reading bytes exactly as a host would, for both internal and external calibration. A test should pin that agreement down.

Today SfpTransceiver only encodes. readingBytes turns Readings into the ten bytes of A2 96–105, going through countsFor with rounding and clamping, plus the external slopes, offsets and Rx polynomial. Nothing on the simulator side turns those bytes back into values. A log that prints the raw Readings therefore shows values that can differ from what a host displays. That is especially true for external calibration and for Rx power, where the polynomial differs from a plain linear scale. I'll add a decode that mirrors each encoding path. Temperature is read as a signed 16-bit count. Supply, bias and Tx use the linear pair, which is the identity when the calibration is internal. Rx uses the polynomial when it is external. I'm reusing the existing constants, not writing a second copy of the formulas elsewhere, because a separate copy could drift. I'm also replacing the ad hoc readings-end constant with a public length, tied by a static_assert.

The test runs across the existing SfpLevels parameters, so it covers internal and external calibrations at typical and strong levels. For each case it compares my decode against the host-side helpers applied to the full pages (temperatureC, supplyV, biasMa, txDbm, rxDbm) within 1e-9. Power is compared in dBm through the new dBm helper.